Contact sheets can only be sorted off the UI through a sort job whose items are gathered inside the job. Sorting must also work from records the caller has already gathered, with custom sorts that have their own settings. The sort type, its direction and the custom sort definitions should persist as preferences. The sort threads need to start with the app and stop cleanly at shutdown, before the image caches close.

Today the header exposes ContactSheetSortManager and RunContactSheetSort, which runs one whole job on the calling thread. A caller that already has some records cannot reuse the filter and sort steps without them reading work.items. Nothing declared in the header ties the threads to the app's start-up or shutdown either. I am splitting out two parts. One gathers a single item's sort record, taking it from the loaded record, then from a fresh sort-cache row, then from the file, and remembers file reads in the cache. Custom keys need the full record, so a custom sort loads it. The other filters and sorts records already gathered. Its documentNumbers list drives the "Selected" filter and falls back to the record index when the list is empty. It returns nullopt on cancel, like the existing entry point.

For the lifecycle I add addContactSheetSortService, which registers a start step and a shutdown step on CLumoApp. Only a forward declaration is needed here. "ContactSheetSortManager terminate" must come first, before "Destroying LumoCache", because a running sort may still be using the image caches. The preferences gain the sort type, the reverse flag and a List type for the custom sort objects, and each entry in that list must be a hash. Tests should pin down the shutdown step order, the empty-documentNumbers fallback, and that a list holding a non-object is rejected.